The Windows Media engine offers no way to choose among a clip's audio or subtitle tracks. A video with several languages, or with a subtitle file beside it, plays whatever comes first, and the track menus stay empty for this engine even though the player underneath can list and switch tracks. The engine should report the open clip's tracks and switch to the one the user picks, including turning subtitles off. It should also pick up a clip's album tag alongside title and author. The fallback text should show the play-list entry's displayed title, not its raw title.

Today WindowsMediaEngine inherits the base engine's track behaviour. That behaviour is no tracks, and a refusal to select one, which the base class documents as being for an engine that plays one stream of each kind. The control it drives, though, is gaining GetTracks and SelectTrack. The mpv-backed control reads these from mpv's track list and keeps the user's choice for the clip it belongs to. So what is missing is only the engine's side. I'll override GetTracks to return the control's list, and SelectTrack to forward the kind and id and report true. SelectTrack returns true once forwarded, because the control's SelectTrack returns nothing to pass on.

Both guard on ready_ and control_. Before the engine is ready, or without a control, there is no clip to ask about. Returning an empty list, or false, matches the base behaviour, so the menus degrade rather than call into a missing control. Id 0 means "off" per the interface comment, so I pass it through untouched rather than special-casing it here.

ReadClipInfo also gains the album tag. It follows the pattern of title, author and copyright: it is set only when the control returns a value, and otherwise left as Reset() made it in Open. The comment in Open should now mention tags too. I'll also note at the OpenState::Open handler that a local file never buffers, which is why its tags are read there. The fallback text switches from entry->title to entry->ShownTitle(), so a blank entry title probably shows what the list shows; I should check what ShownTitle returns. The mock control records selections and flips selected flags. A test should pin down several things. GetTracks should be empty before ready and mirror the mock's list after. SelectTrack should forward the exact kind and id, 0 included, and return true. Album should be cleared on a new Open and filled once the clip opens.